Today the sequence operations are methods of the database facade. They reach straight into its private catalog mutex, its sequence map and its pager, and they share a file with a column-default schema change that has nothing to do with sequences. As a result, any code that only needs sequences has to depend on the whole database. I want sequences to be a separate piece that works only against the catalog and the pager. Its behaviour, error messages, persistence and lock order should stay exactly as they are. Existing callers should keep working.

At present every sequence entry point is a member of Database: CreateSequence, DropSequence, NextVal, CurrVal, SetVal and RestartSequence. Each one locks `mu_` and reaches `sequences_` directly or through findSequenceLocked, and each but CurrVal persists through runSequenceChange. That helper checks `pager_->InTx() && !pager_->InEngineTx()`. Inside a row write's page transaction, it runs the change and then writeCatalogPages, and it undoes the change if the write fails. Otherwise it wraps the change in runSchemaChange. The same file also holds SetColumnDefault, which is a table schema change that uses lockTableForChange. It only ended up here because column defaults usually point at a `nextval(...)`.

The facade is being split into components: a catalog that owns the registries, the catalog lock, the catalog pages and the table, column and index DDL, plus transactions, constraints, embeddings and a checkpointer. Sequences fit this split well, because they have no state of their own. The map is part of the catalog, since it is persisted with the catalog pages and guarded by the catalog lock. So I will make a Sequences object that holds a `Catalog&` and a `Pager&` and nothing else. The alternative the code suggests is to move the sequence methods into Catalog alongside the table DDL. That would leave anything that needs only sequences still depending on the full catalog surface. A thin operations class over `catalog_.mutex()` and `catalog_.sequencesLocked()` keeps the map in one owner and the operations in another.

Concretely, each method takes `std::unique_lock` or `std::shared_lock` on `catalog_.mutex()` in place of `mu_`, reaches the map through `sequencesLocked()`, and uses the catalog's writeCatalogPages and runSchemaChange. Those two must therefore be reachable from Sequences, either as public members or through a friend, and I still need to check which. The undo lambdas in CreateSequence and DropSequence currently capture `this` to reach `sequences_`. They will capture the map by reference instead. That is fine because the map lives in the Catalog, which outlives any single change, and the undo runs within the call. The NextVal, SetVal and RestartSequence undos already restore `*seq` from a copy, so they need no change. Because these helpers sit in an anonymous namespace of a file that now holds only the sequence operations, the `sequence` prefixes on the helpers (trimQuotes, startsWithNextval, missingSequence) are no longer needed. SeqNameFromNextval stays a free function with the same parsing.

SetColumnDefault moves into the catalog's table-schema file next to the other column changes, because lockTableForChange and checkNotClosed move into the catalog too. Its case-insensitive column match, which checks both the lower- and upper-case mappings for sigma, must come across unchanged. The error texts must also stay the same: "table … does not exist" and "column … does not exist in …".

The lock order has to hold. Sequences take only the catalog lock, which is lock 3, and then the pager and log locks through persistence. They never take a table lock, so there is no reordering. One detail: CurrVal is const but calls the const findSequenceLocked, which returns a non-const `SequenceMeta*`. The read-only accessor on the catalog therefore has to hand back a const map reference that still allows that. I also need to check that closed-state checks behave the same as before, since the sequence methods never called checkNotClosed themselves.

The facade keeps forwarding members so that the SQL layer's existing calls still compile. Database constructs Sequences with its catalog and pager. Tests should pin down the following. A nextval inside a row write's transaction persists with that transaction and is undone when the catalog write fails. A standalone CreateSequence, DropSequence and SetVal all survive a reopen. Dropping a missing sequence with ifExists returns success, while without it the call fails with "sequence … does not exist". CurrVal before the first nextval fails with the "not yet defined" message. SetColumnDefault still resolves column names case-insensitively, including final sigma.